Two spots in the MIME helper code do not match the project's formatting style. In MediaTypeOfFile, the declaration of the mime pointer wraps its constructor arguments in an odd, deeply indented way. In MakeAttachmentPart, a short if statement that sets the utf-8 charset is split over two lines. These should be brought in line with the formatter output, leaving behaviour unchanged, so that a formatting check passes and later diffs stay clean.

MediaTypeOfFile guesses a content type using g_content_type_guess, converts it to a MIME string with g_content_type_get_mime_type, uses "application/octet-stream" when nothing is found, and sets the utf8 flag only for text/ types where IsUtf8File agrees. MakeAttachmentPart then builds a GMimePart from the split type and subtype and sets charset=utf-8 when media.utf8 is true. Both of these behave correctly. The only issue is layout. The mime declaration aligns its continuation under the opening parenthesis, which goes past the column limit the formatter probably uses, and the single-statement if is split where the configured style puts short ifs on one line.

I will change whitespace only. The unique_ptr arguments move to a new line with a plain continuation indent, and the charset call joins its if on one line. I am not refactoring, for example by changing the ownership helpers, because this is a style cleanup. Running the formatter again should produce no further changes, which is the practical check. No test of behaviour is needed past the existing ones still passing: the same MIME types, the same octet-stream fallback, and the same charset parameter on UTF-8 text attachments.